Two copies of the program can both run when they see the lock folders differently. Today a copy takes the lock in the first folder that works, the runtime folder and otherwise the cache folder. A copy with a usable runtime folder locks there, while a copy without one, or with a different one, locks in the cache folder, and neither sees the other. The lock should be held in every folder able to hold it, so two copies always meet in any folder they share.

Today TryClaim walks kLockFolders, runtime first and cache second. It opens the lock file in the first usable folder, tries a non-blocking exclusive flock, and stops there. It returns Held on success, HeldByAnother on EWOULDBLOCK, and Unavailable if no folder works. So copies whose runtime folders differ, or where one has none, each lock a different file. The fix is to open the lock file in every usable folder and lock all of them. Each file's identity comes from fstat, as the device and inode pair, so two folders that are really the same are counted once. Waiting on a busy lock could deadlock two copies starting together. Instead I take the locks in order of identity, without blocking. The first one another copy holds sends this copy away, and it lets go of whatever it took. Because every copy uses the same order, one copy always gets through. The accessor changes from FilePath to FilePaths, a list in folder order.

This fuzz harness needs its expectations updated. When a plain user file sits under the name in the runtime folder, it is taken over alongside the cache lock, so FilePaths is the runtime lock file followed by the cache one. When something odd sits there instead (a folder, a link, a pipe, a hard link), that thing must stay untouched and FilePaths holds only the cache lock file. The place tests should also cover a runtime folder paired with a cache folder that cannot be used.